Changing a control's source, or reopening a file that changed on disk, currently stops the mixer and does its work right away on the window thread. For a real-time device this can hold up playback. Reopening should happen in the background, and a control should learn it has lost its file when that turns out to be so. Loading or switching a source should not stall the sound.

Today RealAudioControl::setSource calls core.sync(), takes the mixer mutex, sets the pcm and sets the gain. DoPlay treats a false from reopenIfChanged as "file gone" and clears opened_ at once. Because the core's reopen now goes through the feeder and may finish later, a bool answer at call time no longer works. I will route the source swap through core.setSource. It prepares the voice's chain outside the lock and releases the old chain after it. The gain is applied in the callback that runs under the lock. In DoPlay I only ask for the reopen.

The loss of the file comes back through a new sourceLost hook that clears opened_. The core calls it when the voice has no pcm, when the path no longer resolves, and probably when a reopen completes without a file. MediaPlayerControl and MciControl need the same hook and the same setSource use. A test should check that after the file is deleted and play is called, playState reports Closed. For non-real-time cores this should hold at once, because the job is waited on.